A large /update body, which can hold a browser's whole data set, is read and stored in one go on the event loop, and that blocks other work until it is done. Large updates should be read without starving the loop, and stored the same way frames from the browser are.

At present HostEndpoint::start wires store_tree_update as a lambda that hands the parsed ojson to link_.storeTreeUpdate and throws away its Result. That means the endpoint builds a DOM of the whole body before anything is stored. Now the endpoint can hand over a prepared DataSnapshot, and the dep gets a new name, store_snapshot. ExtensionLink gains storeSnapshot, which never fails, so the (void) cast goes away. The endpoint also wants a defer hook so it can read a big body one slice per loop turn. The obvious choice is boost::asio::post onto io_, which means including the post header.

Leaving defer unset would still work, but the body would then be read all at once. The other places that build deps also need the rename: the fuzzer and the test harness. A test should pin down that with a deferred loop, the answer and the store come only after every slice has had its turn, and that a body truncated or with trailing garbage gets 400 and stores nothing.